On GTK, where there is no default menu and so no predefined Quit, the menu bar shows two separate menus both titled "Brindlow": one that holds only Quit and one that holds Settings… and About. To the user this looks like the same menu twice. The bar should have a single Brindlow menu holding Settings…, About and Quit, with Quit set apart at the end by a separator line, and then the View menu. The log line should match.

Right now build_menu_model searches the default menu for a Quit to replace. When it finds none, it appends a Submenu titled kAppSubmenuTitle holding only kQuitItem. Then, in every case, it appends a second Submenu with the same title holding kSettingsItem and kAboutItem. Two top-level menus with one title are the cause. The same thing happens when the default menu has entries but no real Quit, for example one with only an "Exit" item. I could give the Quit-only menu a different title, but any title still leaves the application spread over two menus. A cleaner fix is to build the Settings…/About submenu first and, only when no Quit was replaced, add Quit to its end before appending it. The order stays Brindlow then View.

Quit should be visually separate from Settings… and About. MenuItem has no separator kind, so I'll treat an item with an empty id and empty text as a separator. menu_separator and is_separator go in the header so the GTK menu code can draw one. That code probably needs a look to be sure it renders such an item as a line and not as a blank entry. The log text changes to "added to the Brindlow menu". Tests should cover the empty default menu producing two entries with ids settings, about, "", quit, and the ExitIsNotQuit count dropping by one. For several default menus, exactly one "Brindlow" and one "View" title and exactly one morva-quit should appear.